Run lock files for updater requests pile up in the status folder. Pruning already trims the old status JSON files, but every ended request leaves its ".lock" file behind forever. Stale locks should be cleared along with the status pruning. A lock that a running request still holds must stay, and no other file in the folder may be touched. A missing folder, or no folder at all, should not be an error.

Today the cache manager only has pruneJSONFiles. It returns early when the folder is nullopt or when stat reports ENOENT, and otherwise removes the oldest ".json" files beyond the count it is given. The ".lock" files of ended runs are never removed. I can't tell them apart by age or by name, because a long run's lock may be old. The reliable test is to take the lock without waiting and then let go of it. As I understand request_lock.h, releasing removes the file. A held lock just fails to be acquired, so it stays. A run waiting on a removed file probably starts over on a fresh one, which I should confirm. I'll pull the absent-folder check out into a shared helper, match the extension exactly as "lock", and swallow errors per entry. A listing failure still throws PlatformError.

The test should hold one lock live through RequestLock and create an unheld lock, a ".json" file and a ".tmp" file. After pruning, only the unheld lock should be gone. It should also check that a missing folder and nullopt do not throw.